On Windows the program reports its version from a compiled-in string, not from the version resource of its own executable file. The file's Properties dialog and the About box could then show different versions. On Windows, the version the program shows should come from its own file's version resource. A test should confirm this, and also confirm that files without such a resource yield nothing.

Right now ReadProgramVersion parses build::VersionText on every platform and then sets debugBuild under ZELT_DEBUG_BUILD. On Windows I want it to read the FileVersion text of the running executable and parse that. If the read fails I fall back to an empty string, not to the built-in text, so a missing resource shows up plainly instead of being hidden. The build already embeds a generated resource. The test executable carries that same resource, so the test can compare what it reads against build::VersionText and the VersionMajor/Minor/Release/Build constants. Reading the constants directly would be simpler, but it would not show that the resource is present and correct.

The version-resource reader needs its own header, and the tests include it only under _WIN32. The tests must cover the running program's file and the parsed fields. They must also cover a file that starts with "MZ" but has no resource, and a file that does not exist. Both of those should give std::nullopt. TempDir::file and TempDir::write return UTF-8 strings, and the reader will probably need to accept that path form.